On the HUD, the party member cards in the second row cover the bottom of the cards in the first row, so the first row's class names (KNIGHT, WARRIOR and so on) are hidden. The rows stand 44 pixels apart, but each card and its selection glow are drawn 48 pixels tall. Cards should fit within their row so every class name stays readable. The shading and border should still look right at the smaller size.

Portrait builds a 100×48 frame. It fills a vertical gradient one row at a time using RampColour(ramp, 3 + y / 12), draws a border, and puts the class name with its baseline at y 46, near the bottom. PortraitGlow draws two nested yellow rectangles on a frame of the same 100×48 size. The HUD places the rows at y 386 and 430, 44 apart, and columns 106 apart. A 48-tall card therefore overlaps the next row by 4 pixels, and the name text sits right in that strip. The width is fine because 100 is less than 106. Only the height is wrong.

I'll shrink the cards to 44 tall rather than move the rows. The row layout probably lives in HUD code and other elements may depend on it. I'll also pull the width and height into named constants, with a comment pointing to the row spacing, so the card and glow can't drift apart again. The text baseline becomes height minus 1, and the glow's inner rectangle becomes width−2 by height−2. The gradient divisor changes from 12 to 11, so 44 rows still cover four shades (3 through 6), as 48/12 did before. With 9-pixel text at baseline 43, the name should still fit inside the card.

A test should check that both frames are at most the row pitch tall and no wider than the column pitch. It should also check that Portrait and PortraitGlow come out the same size. I still need to look at whether any HUD code hardcodes 48 for hit-testing or glow placement.